The search tests define their own small helper type, named `Lines`, which holds test strings and hands them to the search functions as a document's line table. The way a help document stores and releases its lines is being reworked: lines will be released together, no longer freed one by one. Next to that work, a bare helper name like `Lines` can clash with names the help headers bring in, or at least suggest it is the real store. Rename the helper to something that says plainly it is a line table, and keep every test's expectations as they are.

Today the test file keeps a struct `Lines` in an anonymous namespace. Its constructor takes a vector of strings and records a `char*` to each string's data. `at()` and `count()` then give the search calls a pointer array and a length. It is used in `FindLineMatchesStoredBytesExactly`, `SearchLinesForwardAndBackward` and `LongLineIsSearchedInFull`, and in the `HelpLocate` fixture. There, `locate` builds a `HelpDoc` on the stack and points `doc.lines` at the helper's array with a `const_cast`. The helper owns its strings. The document never does.

The need comes from the line-store work. `hlp_free_document` no longer walks `doc->lines` calling `wn_free` on each entry. It calls `hlp_release_lines(doc)` from the new line-store header, then frees the pointer array and the attributes. Once help headers carry line-storage names, a test-local type called just `Lines` is probably at risk of a clash. It also reads as if it were that store. I could wrap the helper in a named namespace or qualify each use. A plain rename to `LineTable` is smaller, reads better at the use sites, and says what the object is: a table of pointers for a document to borrow. The type, the `locate` parameter and each test that builds one are the places that name it, along with the comment above the struct. That comment needs rewording too, because a mechanical rename leaves it ungrammatical.

One point needs care. The stack `HelpDoc` in `locate` borrows pointers into `std::string` storage. If any code on the locate path now hands the document to the new release routine, it would try to release memory it does not own. Before the rename the same risk existed with `wn_free`. I don't expect the search path to free anything, but I still need to check that nothing there calls `hlp_free_document` or the release routine on this fake document. The pointer array itself comes from a `std::vector`, so it must not reach `wn_free` either.

Behaviour must not move. The tests should keep pinning exactly what they pin now: exact-byte line matching, including the case where "Beta" is not found, and forward and backward runs over the sample page. The long line must still be searched in full, with the match reported at column 60. The `HelpLocate` cases must still place the view on the target and follow the case option. If all of these compile and pass unchanged under the new name, the rename is done.